Proper motion is applied to star positions in several places, and each one writes its own arcseconds-per-year-to-degrees arithmetic. Some use a named constant and others a literal 3600.0. The catalog paths should share one definition of this step so they cannot drift apart.

MovedByProperMotion in the custom-catalog code turns a proper motion into a degree offset as pm / astro::kArcsecPerDegree * years. Both ComputeVectors routines, the S2k zone one and the templated StarZones one, write pm * years / 3600.0 inline. The result is the same, but the conversion is spelled two ways, and any fix would have to be made in three places. I'll add a small header with one helper, ProperMotionStep_deg(pm_arcsec_yr, years), and call it for both the RA and Dec terms everywhere. A full rigorous propagation with a cos(dec) factor is not wanted here. That would change the numbers, and this is meant to be a pure consolidation.

The inputs are float proper motions with double years. The helper should promote to double before multiplying, so the custom catalog path stays as precise as today. A test should check that the helper gives pm·years/3600 for a known value. It should also confirm that zero years leaves RA and Dec unchanged, and that negative intervals move the star backwards.